Downloading a sounding file, whether from web storage or over the logger's wifi link, overwrites any file of the same name already in the data folder, so an earlier sounding can be silently lost. Downloads should never replace another sounding, and downloading the same file again should add no duplicate.

Right now downloadInto takes the reply, checks that it holds a header, makes the folder, and then calls wholefile::write on filenames::inFolder(folder, name). That writes straight over whatever sits under that name. WifiReplies::write does the same for each received file. A logger that reuses names, or two jobs that share a base name, can therefore wipe out a sounding that is already on disk. The fix belongs in one place that both callers use, so I put it in NewSoundingFile as a static writeDownload(folder, name, bytes). The class already numbers new names per base ("_1.vornu", "_2.vornu", ...), so downloads follow the same naming rule instead of a second scheme.

The edge cases come from how writeDownload is specified. If the name is free, it writes there. If the name is taken, it tries the numbered names in turn. If a name along the way already holds exactly the same bytes, it stops, writes nothing and still reports success, so a repeat download does not add a duplicate. If nothing can be written, it returns false and must leave no partial file behind. The call site in downloadInto still shows webmessages::downloadFailed on false. The wifi path also changes: it now takes wifimessages::ReceivedFiles and copies received.whole into the report, so anything else that builds or reads that structure probably needs a look. Tests should pin down four cases: a free name, a taken name that gets a numbered name, an identical re-download that writes nothing and returns true, and a failed write that leaves nothing behind.